A URL with no host, such as "http://:port/page.html", is still fetched today. It can end up at whatever address an earlier fetch found, even after that host's name is forgotten at a run's start. Such a URL should be refused: logged once with a clear "Host: ''" message, sent nowhere, and not kept for a retry. Separately, when a file is saved under the name its answer asked for, the recorded file name should match that saved name.

In HttpTransfer, once the body file is set up, the only early refusal is the branch that logs text[153], marks FileComplete, lowers UrlsLeft and returns. Past that point the code connects, and an empty HostName is never checked, so a hostless URL goes out, probably to a cached address. I will add a second refusal right after the first, built the same way. It puts file_.target back into LocalFileName, clears LastFile so no earlier copy is kept as the target, and sets the caption to "Host: '" followed by text[120]. It logs against Text1->text(), then finishes with FileComplete, --UrlsLeft and StatusZeile. Refusing it there, rather than letting the connect fail, keeps the URL out of the not-loaded list. It also avoids any lookup or reuse of an earlier address.

The body file record now carries a lead, the name a file was first given when it was later saved under its answer's name. The initialiser in HttpTransfer needs the extra empty field. In EndHttpTransfer, when the body is kept and a lead is set, FileName should take the target's name after the last backslash, so the record names the file actually written. Uebertragung must also reset UrlFile next to UrlPath, since link naming now reads it. A test should set up one real fetch, forget LastHost, then fetch the hostless URL on the same port. It should check that the server saw one request, that "Host: ''" is logged once, and that KELPA.NOT stays empty.